Painting a tiled startup image gets very slow when the image is tiny. The tile modes paint one copy per blit, so a 1 × 1 image tiled leftwards and upwards over a 1920 × 1080 display takes about 1.7 million copies on every paint. Narrow images tiled leftwards, or narrow or short images tiled leftwards and upwards, should cost a bounded number of blits per paint, whatever their size. The screen must look exactly as it does now, pixel for pixel, including where the last row of copies overlaps the rows below it.

Right now PaintImage locks the slot's block and calls SetDIBitsToDevice once per copy. NextTilePosition steps each copy leftwards from the start position and, in TILE_LEFT_UP, moves up a row. The number of blits is the number of copies, so a 1-pixel image on a large window is extremely costly, and it costs that much again on every repaint. The tile walk is correct. The problem is only the size of each blit.

My plan is to replace a tiny tiled image, once at load, with a strip made of kx × ky copies of itself, so that each blit covers a large area. StripFactors decides the factors. For TILE_LEFT or TILE_LEFT_UP, a width under STRIP_MIN_TILE (64) gets kx = ceil(STRIP_SIDE / width), with STRIP_SIDE = 128. Only TILE_LEFT_UP also grows ky for a short image. It returns 0 when no strip is needed, and the copy-by-copy path then stays as it is. TileImageBits builds the strip's bits. It has to handle 1-, 4-, 8- and 24-bit packing, so I read and write pixels by their bit position, and I zero each output row first so the padding to 4 bytes is clean. Rows are bottom-up, but the copies repeat with period height, so taking row y % height is correct in either direction. MakeStrip copies the file header and the palette up to bitsOffset, and it updates biWidth, biHeight and biSizeImage. If the allocation or a lock fails, it keeps the original block, so the slow path still gives a correct picture.

The simpler idea is to feed the strip to NextTilePosition as though it were a larger image. That does not reproduce the picture. The walk is anchored to the first copy, so each row of strips must end at that copy's right edge (startX + width) and repeat leftwards until x <= 0. In TILE_LEFT_UP with startY > TILE_TOP, the final row is moved down to TILE_TOP and paints its height over what is below it. A strip that is ky copies tall would spread too far there. ForEachStripBlit therefore works in bands. Each band has a bottom edge and a clip range. The upward band is clipped to [TILE_TOP + height, startY + height). The TILE_TOP band is clipped to [TILE_TOP, min(TILE_TOP + height, startY + height)). A band whose clip is empty is skipped. On the device side, PaintStrip wraps each blit in SaveDC, IntersectClipRect and RestoreDC, so the clip cannot leak into later painting.

A few edge cases need care. The loop breaks on y <= clipTop only after it has painted that row, so the top partial row is covered. The x loop always blits at least once, even when the strip already begins left of 0. When only kx grows, stripHeight equals height, and the bands behave as single-copy rows.

Other code has to follow. ImageSlot gains tileWidth and tileHeight: the size of one copy when the slot holds a strip, and 0 otherwise. PaintImage branches on tileWidth to ForEachStripBlit and skips the copy loop. The header declares the constants, the functions and StripBlit. I still need to check where MakeStrip is called after an image loads, and that tileWidth is cleared for slots that do not get a strip, so stale values never send a normal image down the strip path.

The tests should pin down equivalence and cost. A canvas records, for each window pixel, which image column and row it shows. I paint once with the copy walk and once with strip blits clipped the same way, and require zero differing pixels. The cases include 1 × 1, narrow, short and near-64 sizes, start positions near the edges, and both modes. A second test bounds the blit count per paint across image and window sizes, so a tiny image can never again cost millions of blits.